Quarv's user-facing texts are hard-coded English literals and cannot be translated. Two examples are the export overwrite confirmation and the "Cannot write" error. Translators cannot extract them with Qt's tools. They should become translatable, with each file's messages grouped under its own translation context, so the application can be localised.

Today exportReport builds its overwrite prompt with QStringLiteral. It also calls error.message(QStringLiteral("Cannot write")), which passes an untranslatable English verb into FileError. Neither string reaches lupdate. exportReport is a free function, not a QObject member, so it has no tr(). I give it a small anonymous-namespace struct that declares the tr functions under an ExportReport context. This matches what the print report and the style loader use. The file needs QCoreApplication included for that macro.

For the error, I don't translate "Cannot write" here. I switch to a FileError::writeMessage() that formats the whole sentence inside FileError. That keeps verb and pattern in one translation unit, because translated fragments glued into another translated pattern read badly in many languages. The library window's exportList and the style loader's readMessage() use need the same switch. FileError's header and source probably still need a look to add those methods and drop message(QString). A test should check that the prompt still shows the target path through %1. It should also check that a FileError during writing still yields a Critical message with QuarvTitle.